The InnoDB check for the report template tables compares `information_schema.tables` against `database()` inside the lookup query itself. This can fail to find both tables, so the check wrongly reports them as not InnoDB. The check should reliably match the current schema.

Right now `bothInnoDb` runs a single query that filters `information_schema.tables` by `table_schema = database()` and binds `reporttemplate` and `reporttemplate_history` to the two named placeholders. If that comparison does not match, for example because of collation or charset differences between `database()` and the information_schema column, or because of how the dataset layer handles that expression, then fewer than two rows come back. In that case `engines.rows.size() != 2` is true and `bothInnoDb` returns false even when both tables exist and use InnoDB. The exact cause is probably on the server side and still needs a look.

I'd rather not rely on the server evaluating `database()` inside the filter. I'll fetch the schema name first with `GetSqlValue` using `select database()`, then pass it as a `:schema` parameter placed first in the value list so it lines up with the order the placeholders appear in. A test should confirm that both tables report InnoDB and that the function returns true against a real schema.